The game rejects a second word on the command line ("one level pack only"), although extra words after the pack used to be ignored, so old launch scripts now fail. A pack whose name starts with '-' cannot be named at all, because it is taken for an unknown option. The options also leak: --scale, --fullscreen or --mute given once are saved and come back in every later game. Words after the pack should be ignored again and named in one line. A '-' pack should be reachable after "--". Options should last one run, and only what the player chooses with M or F11 should be kept.

Today ParseCommandLine treats any word longer than one character that starts with '-' as an option and reports "unknown option" if it does not match one. The first plain word becomes the pack, and a second plain word stops the parse with "one level pack only: 'a' and 'b'". In RunGame, after the window opens, settings.now takes the window's real fullscreen state. If now differs from kept, Keep() runs, and Keep() copies now into kept before saving. So the command line's scale, fullscreen and mute reach the settings file, and every later M or F11 save carries them too.

For the parser I want one branch for words, tested first. A word is anything after "--" has been seen, an empty string, a lone "-", or anything not starting with '-'. The first word is the pack. Later words go into a new ignored list on GameOptions rather than being errors. "--" itself only sets the flag. Everything else starting with '-' still goes through the option checks, so an unknown option still fails even after the pack. I keep it that way on purpose: "a.pak --bogus" should still say "unknown option '--bogus'", and "my.pak extra words --mute" should still mute. I could have stopped option parsing at the pack, as some tools do, but that would silently drop real options given after it. The --design check runs after the loop, so "--design a.pak -- -b.pak" still fails with "--design takes no PACK and no --level", because -b.pak becomes the pack.

The ignored words need to show without being an error. A small IgnoredNote builds "ignored: extra words", or an empty string, and RunGame says it once right after parsing. The usage line gains "[--]", and the header comment shows "[PACK [WORD...]]". A short kGameNotes string printed with --help explains the ignored words, the "--" rule, and that options last only this run.

For settings, the fix is that Keep() stops copying now into kept. Instead, ChooseMute and ChooseFullscreen set the one field in both now and kept, then save kept. The save after the window opens goes away. I still set now.fullscreen from window.Fullscreen(), so if full screen could not be had, F11 starts from what is actually on screen. That value is not written. The toggle hooks call the Choose methods, and the mute hook still calls SetMuted afterwards. A choice in the game then writes only that one field, on top of whatever was kept before, and never the option values of this run.

Edge cases: an empty argument or a lone "-" counts as a word, which matches the old parse for "-". A second "--" after the first is just a word: the pack if none has been named yet, else an ignored word. Words after the pack with --help are still named before the help text.

Tests should cover these parser cases: extra words with a later --mute, the dashed pack with a --mute after "--" that stays a word, "a.pak -- b.pak" giving ignored {"b.pak"}, and the design error through "--". For settings I point XDG_CONFIG_HOME at a temporary directory. A run with --scale 2 --mute must write no file. After F11 the file must read scale 1, fullscreen yes, mute no. A second run with --scale 3 must start fullscreen, and after M the file must read scale 1, fullscreen yes, mute yes.